Typing in the results filter is slow when there are many rows. Each row's label is searched for the filter text again, even though many rows share the same few labels. Filtering should stay quick on large result sets and match exactly the rows it matches today.

Today `Matches` first checks the lower-cased path against `filterNative_`. If that fails, it runs `labelTexts_[labelIndex].contains(filter_, Qt::CaseInsensitive)` for every row. There are few labels and many rows, so the same case-insensitive search repeats over and over. I want one flag per label, computed once per filter change, so `Matches` only does an indexed lookup. I'll store the flags as a `std::vector<char>` rather than `vector<bool>`, which keeps plain byte reads with no bit proxies. The existing `labelIndex` bounds check stays.

The flags go stale in two cases, so both must refresh them. `SetFilter` changes the text, and `AppendBatch` can bring new labels while a filter is active. Without the second refresh, rows with new labels would silently fail to match.

I'll make an empty filter give all-false flags. `QString::contains` of an empty string is true, so I need to check whether `Matches` is ever reached with an empty filter; if it is, behaviour changes there.

A test should cover:
- a filter that matches only a label, in a different case;
- a later batch adding a new label that matches the current filter;
- clearing the filter.